When one product is split over several order lines, saving the order prices each line by its own quantity but its price by the product's total. The list price stored for a line can then come from a different tier than its price, so a discount appears that nobody gave. Saved orders should show no discount unless one was actually granted.

BuscaPrecoOri currently takes the list price of the exact tier BuscaPreco picks, in the same order, by asking linhasPrecoFaixa for TP.PREC_QTDMAXIMA, TP.PREC_PRECO and TP.PREC_PRECO_ORI. The save probably looks up each line's list price with that line's own quantity, while its price follows the product's total. Take two lines of 6 against tiers of up to 10 at 10.00 and up to 50 at 9.00. The price comes from the 9.00 tier, but each line's list price comes from the 10.00 tier, which makes it look like a discount. Tying the list price to the chosen tier by ordering on the tier columns cannot fix this, because the quantities used for price and list price differ.

I will select only TP.PREC_PRECO_ORI and order it ascending with NULLS LAST. The smallest list price among the tiers that cover the quantity wins, and a tier without a list price gives way to one that has one. The test should check that both saved lines store 9|9 and that the reloaded order shows zero discount. Closing the order, including the minimum-value check, should use the repriced totals.